Two problems with deleting a workspace from its manage screen. First, when the user confirms from the keyboard, the Delete button is disabled while the deletion runs, and keyboard focus falls to the next control in the window, which is the sidebar's "New chat". One more keypress can then start a chat the user never asked for. Focus should land on the name field just above instead. Second, this confirmation dialog and the chat's delete confirmation are built separately, and their button names and behaviour have drifted apart. Both should look and act the same, opening on Cancel.

Right now updateDeleteButton simply calls setEnabled(canDelete()) on m_delete. When the deletion that the button itself started begins running, canDelete turns false and the button is disabled while it still has keyboard focus. Qt then moves focus to the next widget in the window's chain, which is the sidebar's "New chat" and not anything on this screen. So before I disable the button, I hand focus off: if m_delete holds it, it should go somewhere deliberate within the view. I use a shared helper, FocusHandOff::handOff({m_delete}, this), so the rule matches other screens. The profile view's switch flow needs the same kind of fallback. Per the comment, the target here is the name field above. How the helper picks it still needs a check. The hand-off has to happen before setEnabled(false), because by then Qt has already moved focus on.

askToDelete builds its own QMessageBox: empty window title, the question as text, the detail line naming the workspace through PlainText::isolatedName, makePlain, window modality, and buttons named confirmDelete and cancelDelete with Cancel as the default. The sidebar's chat confirmation does nearly the same thing but names its buttons confirmDeleteButton and cancelDeleteButton, and it does not set a default button. I move both into one DeleteConfirmation::make(question, name, parent), plus deleteButton(box) to fetch the destructive button. Both callers then share the names, the plain-text handling, and the Cancel default. I still have to check whether the helper keeps window modality, delete-on-close and the empty window title that this view relied on. The view still calls open() and connects startDelete to the confirm button's clicked signal.

Tests that look up confirmDelete need to switch to confirmDeleteButton. The cancel test should drive the dialog from the keyboard: check that the focused widget is cancelDeleteButton when the box opens, press Return, and verify that no DELETE request is sent.